When a mask with only one box ticked is turned into test points, it gives 2 points. No exact Cr table covers 2 points. The "Exact Cr" action should refuse this case the same way Start test refuses it: mark the Np field, explain why, and start no long work. It should also be reachable from the File menu as "Exact Cr of this mask...".

The existing test for the exact Cr button walks a list of fields. It sets each one to a bad value, clicks ExactCr1, checks that the right message box appears, then restores the good text. That covers values typed into the fields. It does not cover a point count that comes from "Do from mask" (Button129). There, m.testPointCount is set without going through the text field, so the exact path may read the count from the model and never see the field check. I want ExactCr1 to run the same Np check as Start test, against the actual point count. With 2 points it should post "Np must be a whole number from 3 to 9, not 2", mark Label143 and leave longWork empty.

To pin this down I extend ExactRefusesWhatStartTestRefuses rather than writing a new test, because the promise is the same one. The test clears the mask, ticks CheckBox3 and clicks Button129. It asserts the count really is 2 before clicking ExactCr1, so a change in mask handling cannot make the test pass for the wrong reason. The main window test's File menu list also needs the new "Exact Cr of this mask..." entry, placed between "Clear results" and "Save picture...".